Reading wide numeric files is slow. Each line decodes every field through the full field decoder, one value after another, even when the fields are ordinary short decimal numbers. Parsing such lines should be faster while giving exactly the same values and missing flags as now.

Today parse_line loops over m_sources and sends each field through m_fields.decode. It stores the value and a missing flag, and it falls back to ParsedKind::Exact on a conversion problem. That is general but costly, and most fields in these files are short plain decimals. When the decoder has no literal mode, no bounds and no equivalence text holding a decimal mark, a plain number is just its digits over a power of ten. A mantissa of at most 15 digits divided by an exactly held power rounds once, so the result matches a correctly rounded read. I keep the old loop as decode_fields and add decode_plain_fields, chosen once in the constructor from plain_numbers_read_as_written.

In the fast path, empty fields and equivalence texts still count as missing. Anything that is not plain, such as an exponent or more than 15 digits, still goes through the decoder. I collect the plain fields in m_pending and do their divisions together at the end of the line. That way the divisions overlap instead of waiting on each other. I reserve m_pending to the source count so nothing allocates per line. I handle the sign after the division so "-0" keeps its sign. Tests should compare both paths on commas, a leading "<", signs, 15 and 16 digits, bare "." and equivalence texts.